The stock-out slip check and the slip replay each keep their own private picture of an item's batches, and the two have drifted apart. The check's copy tracks only names and quantities, so it knows no batch prices and cannot reuse the receive, take, auto-issue and return steps the replay already mirrors. The check should predict batches exactly as processing and the replay see them, including unit prices, from a single description of the batch routines. That way a later fix to one cannot quietly miss the other and make the check and the replay disagree.

Today the replay file keeps a `Model` struct inside its anonymous namespace. It holds rows of name, quantity and price, and offers `find`, `after`, `receive`, `take`, `takeAuto` and `putBack`, each mirroring one batch routine. `ReplaySlipTakes` builds one `Model`, seeds it with an empty default batch, replays events into it, and later walks `Model::Row` entries to compare against the file. The checker separately keeps a `BatchModel` whose `Row` has only name and quantity. Its static `find`, `put` and `takeAuto` repeat the same loop and rounding, and it loads rows from the batch source without reading the unit price.

The cause is plain duplication. Both files model the same thing, but only one of them knows prices and the return path. Any refinement to shortage handling or rounding has to be made twice, and the checker cannot call `take` or `putBack` at all. I want one type for an item's batch rows, declared in the header next to `BatchTake` where both sides can reach it.

I could instead widen the checker's `Row` with a price and copy the missing methods over. That only deepens the duplication. I could also make the checker depend on the replay's anonymous struct, but anonymous-namespace types are not visible across files. So I declare `BatchRows` in the header with the same nested `Row` and methods, and define the members in the replay file just after its anonymous namespace closes. There they can still use `IsZero`, `AsFixed2`, `AsPlain` and `kTolerance`, which stay private to that file. The bodies keep the current logic. The replay then uses `BatchRows model;` and iterates `BatchRows::Row`, and its behaviour should not move.

One detail matters for reuse. The current `takeAuto` pushes into `takes` unconditionally, while `take` already guards against a null pointer. The checker only needs the rows left behind, not the record of takes, so I give both `take` and `takeAuto` a default null `takes` and guard every push in `takeAuto`. `receive` differs slightly from the checker's old `put`: it ignores a zero quantity for an existing row and re-averages the price. The quantity rounding is the same fixed-two step, so for quantities the check should see what it saw before, and it now also carries prices.

On the checker side, `BatchModel::items` becomes a hash of item number to `BatchRows`. `rowsOf` fills `rows.rows` from the batch source, now reading `BatchCol::unitPrice` as well, and the old statics are removed. Call sites in `CheckStockOutSlip` take a `BatchRows &` and call member functions instead of the statics. Those call sites probably need a line-by-line look, since the old `put` and `takeAuto` took the vector as an argument. I also need to confirm nothing else still names `BatchModel::Row`.

Tests should show that `ReplaySlipTakes` gives the same takes and told flags on existing fixtures as before. `takeAuto` called without a takes vector must not crash, and must leave the same rows as a call that records takes, both for an exact fit and for a spill across several batches. A shortage must still return false and leave the rows untouched. `take` of more than a batch holds must be refused. `putBack` of a batch that is gone must reinsert it before the first surviving name in `following`, or at the end when none survives. For the checker, a slip that exceeds the stock across batches should still be refused as before.